When two EQ sections run as a pair, the cascade code rebuilds every coefficient lane from the band designs on every block, even when neither section's bands have changed since the previous block. That rebuild is scattered writes that the first filter step then has to wait on, so settled pairs pay this cost on every block for nothing. The pair should carry its coefficient lanes from one block to the next and rebuild them only when something has changed. Every redesign, reset or mode change on either side must still take effect at once, and a pair must stay bit-identical to its two sets run alone.

Right now runWavefront fills one scratch table per group, c[8][MaxLanes], lane by lane: the five coefficients b0, b1, b2, a1, a2, the two state values from *s1 and *s2, and a flag that marks real bands. It then loads vectors from that table. Lanes alternate between the two channels, and a lane with no real band gets a pass-through biquad. Because the table lives on the stack and is written one double at a time just before the vector loads, the first step of the wavefront stalls until those stores retire. This repeats on every call, although for a settled pair only the state differs from one call to the next.

My plan is to let the caller own the storage for the coefficient part and decide whether it is still valid. The state, s1 and s2, changes every block, so it stays in a small local z table and is gathered on every run. Only the six constant rows are kept: the five coefficients plus the band flag, which moves into c[5]. When kept is null, or when the stored key does not match, I write the rows as before, now into kept's storage when there is some, and afterwards I record the key, the lane count and the group count. When the key matches, I skip the writes and load straight from the kept rows.

I could compare the coefficients themselves, but that means reading every band on every run, which is the cost I am trying to remove. So the key is cheap identity: a valid flag, pointers to both sections, and a design counter from each. On the EqSection side the counter goes up in designBand and in resetBands. That should cover glides, snaps and mode changes, since they all redesign through those paths, though I still need to check for any other path that writes bands directly. The pair's lanes interleave both channels, so they belong to the pair and not to either section alone. processPair stores them in a.pairLanes, and having both pointers in the key stops a different partner from reusing them.

There are several edge cases. The group count depends on the larger band count and the lane count depends on the dispatch target, so both are checked alongside the key, and a static_assert ties MaxLanes to the kept array's width. A default key has valid set to false and never matches. In runCascades, a channel without bands drops out, and the other one runs alone. The kept lanes describe two channels in the caller's order, so the single-channel path must pass nullptr and an empty key instead. The two-channel path passes what the caller gave. The kept array is loaded with an aligned Load, so its declaration needs alignment. The local fallback has HWY_ALIGN, and the struct's member still needs a look.

The signature changes run through RunCascades, all eight runWavefront instantiations in the switch, and the exported runCascades. I also need to update the header declaration and the processPair call site, and check any other callers of runCascades.

The test should show that caching never changes the output. It renders noise through a pair with processPair and through the same two sets run one by one with process, then requires bit-identical results. The targets change across four segments, and each segment is long enough for the glides to land, so the pair really does run settled and reuse its lanes between changes. Partway through, one set gets resetBands with a snap, the way a channel-mode change does, to confirm that a redesign on only the second section still reaches the kept lanes.